Two terminals can check guests into the same free room at the same moment, and both stays are saved. The result is a room with two open stays. The check-in windows check the room's state when the room is chosen, but the save itself never looks at it again. The save should take the room only if it is still in a state the window accepts: free for a walk-in, and free or reserved for a booked guest. Otherwise it should save nothing, leave the room as it is, and tell the clerk plainly to choose another room.

Today saveNewStay inserts the checkin row first and then runs an unconditional "update roommast set flag = 'O' where Rocode = ?". The room's state is judged only in the windows, when the clerk picks the room. Between that moment and the save, another terminal can occupy the room, or someone can mark it not ready or under maintenance, and the save overwrites whatever is there. The terminal bench already admits this: it counts rooms with two open stays but only prints a note and does not fail.

I plan to do the check-and-take as one conditional update: set flag 'O' where Rocode matches and the flag is null or empty. For a booked guest, 'R' is also accepted, which matches what the windows accept. The update also locks the row until the commit. If it runs before the checkin insert, two concurrent saves into one room run one after the other, and the second affects zero rows. I prefer this to reading the flag first and updating afterwards, because a separate read leaves the same window open. Doing it first also means a refusal happens before any insert, so there is nothing to roll back except the transaction itself.

When zero rows change, I read Roname and flag to explain why. The text comes from CheckInTariff::roomRefusalMessage, so it matches the windows' own messages, such as "Room is Already Occupied". If that gives nothing, as for a walk-in meeting 'R', I fall back to "Room is not free". I append the room name, a note that it changed at another terminal, and "Choose another room." If the room does not exist at all, I return no refusal and the save goes ahead as it did before, since there is nothing to mark. A database error maps to the old "could not be marked occupied" failure. The walkIn flag is already known inside saveNewStay. For a booking, the abook status update comes after the take, so a refused booked save leaves the booking's status empty.

Other places assumed the old unconditional take. The checkout timing in the bench saves a stay into min(Rocode), and that room may now be occupied, so it first sets that room's flag to empty inside its rolled-back transaction. The terminal bench's doubled-room count becomes a real check that fails the run.

Existing tests need adjusting. One test adds two stays to room 1, so it must free room 1 between them. The concurrency test spread stays over rooms 1 and 2; it now needs its own free room per stay, so I insert rooms 10 and up, terminals × each of them, and give every stay its own room.

New tests should pin down the whole matrix for room 101. A walk-in is saved into a room with an empty or null flag. It is refused with the exact message for 'O', 'N', 'M' and 'R'. A booked guest is saved into an 'R' room and refused for an 'O' one. On refusal, the flag must stay unchanged, the checkin table must have no rows, and the booking status must stay empty. Another test runs two terminals against room 2 for several rounds. Each round it checks that exactly one save succeeds, that the other is refused with a message starting "Room is Already Occupied (room 102", and that exactly one open stay exists. It then closes that stay before the next round.